Opening the global memo from the main frame passes the user directory to the shell as the working directory. When that directory is longer than a working directory may be, Wine ends our whole process instead of just failing the start. A too-long user directory should only make the memo tool not start, leaving the application running.

Today OpenGlobalMemo builds the GlobalMemo.exe path on InstallDrive(), checks that no window of class "GlobalMemo" exists, and calls ShellExecuteA with strMemo as the parameters and GetUserDir() as the working directory. Nothing checks that directory's length. The module start has the same fault, and its fix is a length check before CreateProcessA. There a working directory is only accepted at MAX_PATH - 2 characters or fewer, which leaves room for its closing backslash, and an over-long program path is refused too. Past those limits Wine aborts the caller.

I could copy that inline check here. But every shell start that passes a user-configured directory probably carries the same risk. So I am putting one wrapper in frame/ProgramStart.h, ShellStartProgram. It takes the ShellExecuteA arguments unchanged, does the length check first, and treats an over-long path as a failed start rather than trying further. The call site here changes only its function name; the return value stays unused, as it is now. The other ShellExecuteA callers still need a look. A test should set an existing user directory longer than the limit, open the memo, and check that the test process survives and the tool is not started.